Opaque, depth-tested models are drawn in whatever order the existing draw sort leaves them, so near objects are often drawn after far ones and the GPU shades fragments that are later hidden. That overdraw costs fill rate. Opaque models should be drawn roughly nearest first so hidden pixels are rejected early. The picture must stay the same: models whose result depends on draw order keep their current order.

Today `Render` collects the visible models into `drawList`, orders them with `SortForDrawing` and draws them in that order. Nothing in that path orders opaque geometry by distance, so a large far model can be fully shaded before near objects cover it. I want a second pass after `SortForDrawing`, without changing that function, because its ordering probably carries meaning I should not disturb. I only reorder inside contiguous runs of models that have `kDepthTest`. Models without it act as fixed boundaries, so nothing moves across them.

Within a run, only models that write depth, are not `kFarFirst`, have a `shaderUser` without flag bit 1 and have no `secondShaderUser` are safe to reorder. Bit 1's meaning is unclear, but it probably marks order-dependent shading. A `std::stable_partition` moves those models to the front, and a `std::stable_sort` orders them. Both are stable so ties and the remaining models keep the `SortForDrawing` order. The sort key is the far side of the bounding sphere at the drawn transform (`GetDrawWorld`), along `camera->back`. I use the far side rather than the centre so a huge model such as the environment's ground sorts late. Models with no camera fall back to `viewDepth + box.radius`. Runs may be empty, and `find_if` returning the end also ends the loop. The key is recomputed on every comparison, which I may want to cache later. The header needs the new declaration, and the renderer's fragment counting should show whether overdraw actually drops.

Tests should pin down several things: eligible models end up ordered by far side, and equal keys keep their earlier order. Ineligible models stay after the eligible ones in their original relative order. Non-depth-tested models never move, and camera-less models use `viewDepth`.